The fuel database no longer builds: insertFillsAt and removeFillsAt are declared and defined twice, and in the log document's constructor the file-watcher lambda calls filePath() where the constructor's filePath parameter shadows the member function. The rules for where an added or edited fill lands also live in two places. The document works out rows with its own helpers, while the database's mergeFills and repositionFill apply their own logic. The database should be the single authority. It should answer "where would these fills go" without changing the table, and merging should agree with that answer exactly.

Right now mergeFills copies and sorts the incoming fills. It then grows m_tables.fills and merges from the back, so a new fill goes behind every existing fill of equal time, and it records each landing position. repositionFill mutates the table directly. It first checks whether the edited fill is still in order with its neighbours. If not, it scans from the end for the last other fill not after the time and rotates the fill there, reporting a changed range. Meanwhile the log document keeps its own free functions, mergeRows and rowForTime, and timeNotAfter. These compute the same placements through getFill, because an undoable step needs its rows before anything is applied. Two implementations of one ordering rule can drift apart, and the duplicated insertFillsAt and removeFillsAt bodies and declarations stop the build outright.

I want the database to own the queries. I'll add a const mergeRows(std::vector<FillRecord>*). It stable-sorts the fills in place only when they aren't already sorted. For the k-th fill it returns the count of existing fills not after its time, plus k. The existing table is in time order, so std::partition_point with timeNotAfter gives that count directly, and adding k places each new fill behind the ones before it. mergeFills then becomes a copy, a call to mergeRows, and a call to insertFillsAt with those rows. The document's preview and the real merge then share one function, which matches the header's promise that insertFillsAt with the returned positions repeats the merge.

I'll replace repositionFill with a const rowForTime(index, time). It returns -1 for an index outside the table. It returns index unchanged when the new time still fits between its neighbours, with equal times on either side counting as in order. Otherwise it returns the row the fill takes after every other fill of that time, counted over the table with the fill itself left out. Returning a row instead of rotating lets the document build an edit step as a remove-and-insert pair. The old first/last range output goes away, since nothing computes a rotation any more.

The edge cases come mostly from the exclusion of the edited fill. A fill moving forward must not count itself, so the count of others not after the time is the row directly. A fill moving back sits after its target, so it isn't among the fills that count. I need to be careful here. The table with the fill left in place isn't partitioned around the new time, so whatever search I use must really skip that entry and not just treat it as one side of the split. Empty new-fill lists should simply yield no rows.

Elsewhere, the document drops its helpers and calls m_database.mergeRows(&change.insertedFills), which also sorts the inserted fills into row order. The editing path should use m_database.rowForTime, and I still need to check each caller of repositionFill. The lambda gets this->filePath(). The header loses the second insertFillsAt and removeFillsAt declarations and the repositionFill comment, and gains comments for the two new queries. timeNotAfter is already visible in the database source, so it can leave the document file.

Tests should rename repositionFill to rowForTime and drop the first/last columns. They should keep the existing cases: first to latest, last to earliest, unchanged, within neighbours, equal to next stays, forward after equal, back after equal, back one place, and both out-of-range indices. Each case checks that removing the fill and reinserting it at the returned row gives the expected tag order. mergeUndoRedo should confirm that mergeFills and mergeRows agree, including fills of equal time and unsorted input.